Opening a drilling sheet currently reads each of its pick lists from the parameter table in a separate query. Validating a window also runs one lookup per checked list. Both should need one database round trip instead, with unchanged list contents and unchanged case-insensitive matching.

Today ParamStore offers values(code, order) and contains(code, value), and each works on a single code. The sheet panel calls fillPickLists once per sheetFillSteps entry, which comes to 24 lists. checkReferenceValues calls contains for every checked combo. Each call is its own statement, so the panel pays one round trip per list. I want two batch readers in the header: one that returns the text-ordered list for each code, and one that returns each code's values uppercased as a set, together with a static knownForm so callers normalise their input the same way contains does.

Every requested code must get an entry, even one with no rows. That way a missing list still produces the existing "la liste de valeurs %1 est vide" error from the fill helper. When a value is added during the check, it has to go into the cached set so that a later list with the same code accepts it. The test should pin down that each batch list equals values(code, Text) read alone, that an unknown code gives an empty list, that lowercased values are recognised, and that a stranger value is not.